When two bits of a bus are swapped, the bus row in the pin grid lists its bits' net names one by one instead of as a range. If that row is read again after the database refuses an edit, and the schematic tool then renames the net, the bus row keeps the old names while its bit rows show the new ones. The bus row should follow the rename just as its bits do.

In `KXPinGridRefresh::RenameNetCells`, a rename by the schematic tool rewrites the cells of every row on the net and refreshes pair rows through `RefreshPairRowsOfLegs`. A vector row whose bits do not form one range of the net does not hold a name of its own. Its text is built from its bits' names, so when only the bit rows are renamed, the parent row keeps stale text. I plan to collect the parent of each renamed row with `GetRowParentOffset`, skip any parent that is invalid or already renamed, and have `SetConnectionCell` read each remaining parent again once. Reading the parent again reuses the code that builds the row's text in the first place, so I don't need a separate rename path for composed texts. The set also keeps a bus with many bits from being rebuilt once per bit.

The test opens the board and swaps DQ<9> with DQ<11> so the DQ<15..0> row shows a list. It then forces a commit fault through the rmx server, which needs two new includes. The refused `addConnection` makes the grid read that row again, and that reread is probably the state that left the row stale. After `kx::schematic net DQ DQX`, the row must read DQX<15>,…,DQX<9>,DQX<10>,DQX<11>. That pins down both the new name and the swapped order. It also asserts that the refused edit returned "0", so the test really went through the refusal.